The IBAN conversion always reads bank records from the built-in directory. That makes it impossible to test how the conversion handles bank records of unusual shapes, such as successor chains or unknown banks. The conversion should be testable against arbitrary directory records, while the public C entry point keeps working exactly as before.

Today tarvo_iban_convert is an extern "C" function defined outside namespace tarvo. Inside its successor loop it calls lookup_bank("DE", ctx.bankid, &record) directly, so every record it sees comes from the real directory. A test that wants a bank with an odd successor chain, or a bank that is missing, has no way to supply one. I could add a global hook or a test-only swap of the directory. But taking the lookup as a function pointer keeps the logic pure. It also matches lookup_bank's existing signature: country, bankcode, bank_record out, returning int. So I move the body into tarvo::iban_convert with a bank_lookup_fn parameter, and I reduce the C entry point to a one-line forward that passes tarvo::lookup_bank.

The header declaring the rules needs bank_record, so it must include ident/ident.h. The closing of namespace tarvo moves below the new function. That also removes the using-directive. Nothing else in the body should change: null handling, the -3 path with IBAN_STATUS_BANK_UNKNOWN, and the check-digit step all stay the same. Tests should pin two things. First, the C function still gives identical results. Second, a stub lookup that returns 0 yields -3 with status set to bank-unknown. Successor handling probably deserves a stub-driven test too.